Adding objects to the render block costs too much per frame. Each add goes through a small fixed-size cache keyed by material address, and when two materials hash to the same slot it falls back to a hash-map lookup. Each object added to a batch is also reference-counted, and counted again when the frame's lists are emptied, although the count never keeps anything alive beyond the frame. A frame's objects should find their batch without a map lookup in the common case, and joining a batch should touch each object no more than needed. What gets drawn must not change.

Today CPRenderBlock::AddRenderObject hashes the material's address into one of 1 << kRecentBits slots of m_recent. When the slot holds a different material, it looks the material up in m_batches and overwrites the slot. With many materials in a frame, slots collide and the map lookup comes back for each object whose slot another material has taken since. CPIVBlock::AddObject also takes a CountedPtr, so passing &object builds a counted pointer per add. Both m_objects and m_staticObjects store counted pointers, and clearing them releases each one again. The counts buy nothing, because whoever adds an object must keep it until the frame ends anyway.

I plan to store the batch on the material itself, in m_batch, tagged with m_batchBlock naming the block it belongs to. A hit then costs one compare with no hashing and no collisions. I won't tag it with the block's address. A block can be destroyed and a new one allocated at the same address, and the material would then hand out a dangling batch. So each block takes a serial in its constructor from a static atomic counter. The counter is pre-incremented, so serials start at 1 and 0 can mean "none yet". A material shared by two blocks used in turn goes back to each block's m_batches map on every switch. That stays correct, only slower, and I'll accept it. The m_recent array and the <array> include go away.

Both object lists become plain RenderObjectBase* vectors, and AddObject takes a raw pointer. GroupByBuffers can then assign every slot without first checking whether it changed, since assignment no longer counts. The static-object draw loop in DrawEffectEntry, FillBlock, the lightning-shot frame check and the adder test all need to move to raw pointers. Tests should check that objects still land in the right batch by material, and that a material's batch is not reused from a destroyed block by a new one. They should also cover one material used by two blocks alternately.